The work-array plan is tied to the 3D element. It sizes and binds the element table IX, the DAAA element-matrix records and the AGRAD gradient table from 3D constants: nine IX rows, the 168-value record and three gradient components. This blocks a second solver edition with a different element. The plan should take each edition's element layout as an input, and 3D code should live in its own namespace.

Today the work-array module includes the element-matrix header only to get `DAAA_RECORD`. It uses its own `IX_SLOTS = 9` constant and a hard-coded 3 for the AGRAD rows, so a generic module depends on one element. I want `PlanCounts` to carry a small layout with three fields: IX rows, the DAAA record length and the AGRAD components. `plan_work_arrays`, `bind_model_tables` and `bind_solution_tables` then read these fields and no longer read constants. Each edition supplies its layout. For 3D that is nine rows, the static-asserted 168 record and three components, declared next to the record in this header. The 3D driver's `plan_counts` and the tests set it. I prefer this to template parameters or per-edition copies of the plan, because the plan stays one plain function.

One edge case is a default-constructed layout, which has zeros everywhere. The DAAA view divides the partition length by the record length, so I clamp the divisor to at least 1. Moving the 3D code into `zolt::edition3d` means callers must qualify `SOLVE` and the other 3D names, and the test files need updating. `WREAD` is not 3D-specific, so it probably belongs in a shared record-copy header rather than this one; the 3D element code still calls it. Tests should check that the partitions and the IX, DAAA and AGRAD view shapes follow the supplied layout.